The magnifier (the Zoom window opened by the main dialog's zoom button) needs a regression test that checks it the way a user sees it. It should open at (850, 465) in 425 × 330, measured by the X server and not by what wx believes, because wx may hold a size the server never gave the window. Pressing Escape with the pointer over it must close it and stop its refresh timer. This must work both with no window manager, where keys go to the window under the pointer, and with one that activates the window. Both cases are used in practice, and a regression in either can go unnoticed.

The existing dialog tests, such as FullScreenAndRestore, drive a CVistrelDlg through Run and Click and then inspect its state through accessors. For the magnifier there is no such handle. CVistrelDlg keeps the window in m_pZoomDlg but exposes nothing to reach it. So the first thing I need is a small GetZoomDlg accessor next to GetChExtDlg. Through it the test can wait until the window is shown on screen, read its client coordinates and check IsTimerRunning once it is hidden. That method has to exist on CZoomDlgWnd, and I still need to confirm that it does.

The placement check must not trust wx. If I compared zoom->GetScreenRect(), I would be comparing wx's own idea of the size, and that idea can differ from what the server actually gave the window. So I look the window up by its title "Zoom" with FindTopLevelWindows. If the lookup finds anything other than exactly one window, I return an empty rect so the comparison fails clearly. Otherwise I ask Xlib directly: XGetGeometry for the width and height, and XTranslateCoordinates for the origin relative to the root. That requires including X11/Xlib.h. Its macros would clash with the other headers, so it goes last, with a comment saying why. Before reading the geometry I sync the display and pump pending events, so that any configure request has already reached the server.

Escape is the harder half, because who receives the key depends on the environment. Without a window manager, the X server delivers keys to the window under the pointer. I reproduce that with XSetInputFocus to PointerRoot, after asserting that wxGetDisplayInfo reports an X11 display. With a window manager, the window it activates gets the key. I approximate that with Raise, which is what GDK does when no manager is present. I fold both into a small enum and a helper, then loop over the two modes in one test, using SCOPED_TRACE so a failure names the mode. Writing two near-identical tests would only repeat the setup.

Some details need care. The pointer must really be over the magnifier before focus is set. So I move it to a client point at (60, 60) converted to screen coordinates, and wait until wxGetMousePosition reports exactly that point. Only then do I set focus and send the Escape character. The second pass reopens the magnifier after the first pass hid it. I therefore fetch the zoom pointer again after each click instead of keeping the old one. I also re-check the geometry, so a reopened window that comes back at a different size is caught.

The test should pin down four things. The server-side rectangle equals wxRect(850, 465, 425, 330). The window stops being shown after Escape. The timer is no longer running. All three hold in both focus modes. Any fix needed to make this pass, in how the magnifier sizes itself or handles Escape, may have to go into other files. The test is what defines the behaviour those files must deliver.